Several contract comments in this header of string and number helpers (`val`, the integer conversions, `mid`, `trimSpaces`) justify their behaviour by pointing at an outside reference instead of saying why the behaviour is right. A reader cannot check that reference, and it does not say whether callers may rely on the behaviour. Each comment should stand on its own and give the reason for the rule it states. Behaviour stays exactly as it is. Only the explanations should become self-contained.

The header already sets out the rules precisely. `val` stops reading at the first character that does not fit and always uses "." as the decimal point. The integer conversions refuse +-infinity, too-small values and hex that needs more than 32 bits with err::Overflow. `mid` treats a start below 1 as 1 and gives "" for a length below 1. `trimSpaces` strips only U+0020. What is missing is the "why": in four places the comment leans on an outside reference that a reader cannot follow. I am not changing behaviour, only making each comment carry its own justification.

For `val`, the lead-in to the worked examples just needs to drop the reference, because the examples already are the specification. For the overflow sentence, the reason worth stating is the contract: an out-of-range field is a reported failure, never a silently wrapped number. For `mid`, I need to say why clamping a low start is acceptable rather than an error: no caller passes one on purpose. That claim should be checked against the call sites before I write it. For `trimSpaces`, the real reason is the data: the files pad with plain spaces, so a tab or a full-width space is part of the text and must survive. I keep the explicit U+0020 note. I considered just deleting the comparisons, but that would leave rules like "start below 1 becomes 1" looking arbitrary, which invites someone to "fix" them later.

Nothing outside the comments changes, so no other code needs to move. Tests can pin the stated contracts so the new wording stays true:
- `trimSpaces` keeps a leading tab and a full-width space.
- `mid` with a start of 0 behaves like a start of 1.
- `val("1E400")` and "&H" values wider than 32 bits make the integer conversions return err::Overflow.